Class lookup consults the per-user registry and then the system-wide one, and it uses the first entry it finds even when the module that entry names is missing. A stale per-user entry can therefore block a working system-wide one. Lookup should skip entries whose modules are not present, and the documentation should state the real order and fallback.

The header comment says a class's module is the one the registries name, per-user first and then system-wide. It also says the caller's `moduleName` applies only when no registry knows the class. So today a registry entry counts as soon as it exists, even if the module it names has been removed. A leftover per-user registration then shadows a valid system-wide one, and it also blocks the caller's fallback module. I want resolution to take the first registry entry whose module is actually there. The caller's module should be used only when no registry serves the class. I will keep the order defined in one place (registry.h) rather than repeat "per-user, then system-wide" here. That way the comment cannot drift if the order changes.

The lookup code, probably in the implementation file and registry.h, needs to check that the named module exists before accepting an entry. Edge cases: relative or base-name entries must be resolved the same way the loader resolves them. When every entry is stale, the code must fall through to `moduleName`. Tests should check three things: a stale per-user entry with a valid system entry picks the system module; all entries stale with a `moduleName` given uses that module; and a valid per-user entry still wins.